A text conversion chosen from a table's language driver byte should behave exactly like one chosen from the matching code page, but the two are set up by separate code that can drift apart. Driver-based conversions should get the same code page setup and availability check, while keeping Windows ANSI's ANSI-or-UTF-8 behaviour and the OEM and unknown-driver cases.

Right now TextConversion::ForLanguageDriver fills in codePage_ and available_ by hand, calling IsCodePageAvailable itself, both for the Windows ANSI driver and for ordinary rows of kDriverCodePages. TextConversion::ForCodePage exists to build a conversion for a code page, so this is a second copy of that setup. Anything ForCodePage does or later gains, driver-based conversions would silently miss. I'll build from ForCodePage in both places. For Windows ANSI I take ForCodePage(kWindowsAnsiCodePage) and then set kind_ to AnsiOrUtf8, so the kind still differs from a plain code page conversion. For other drivers I hand the table's code page to ForCodePage.

The two special rows stay out of ForCodePage. A zero entry returns a default conversion and kOemRow returns a default one with kind Oem. I still need to check that ForCodePage sets kind_ to CodePage and does nothing unexpected for these code pages. Tests should check that a normal driver matches ForCodePage on code page and availability, that Windows ANSI keeps AnsiOrUtf8 with kWindowsAnsiCodePage, that an OEM driver gives Oem, and that an unmapped driver gives the default.